Opening a PDF, such as a payslip, always hands the file to the desktop's URL handler. On machines with no program registered for PDFs, nothing opens and the employee gets no feedback. When the system has no PDF program, the file should instead open in the program's own PDF viewer, and the user should see "Erro ao Abrir Arq. PDF !!! " followed by the file path if even that viewer cannot show it. When a program is registered, or the system cannot be asked, the current behaviour of handing the file to the system should stay.

Today `TRotinasGerais::OpenPDF` turns the path into a local-file URL and passes it to `QDesktopServices`. The current test covers only that route: it installs a `file` URL handler, opens a path containing a space and an accented character, and checks that exactly one URL arrived and that it maps back to the same local path. Nothing decides whether the desktop can open a PDF at all. On a Linux box without a PDF application the call goes nowhere, and the employee sees no document and no message.

Before handing the file to the desktop, I want to ask the system whether it has a default handler, using `xdg-mime query default application/pdf`. A successful run that prints nothing means no program is registered, and only then do I switch to the program's own viewer. If `xdg-mime` is missing from the PATH, or exits with an error, I can't tell either way. In those cases I keep the old behaviour and hand the file to the system, so a working desktop is never pushed into the internal viewer by a broken query. I also want to fall back to the viewer when the system is asked but reports that it could not open the file. The payslip server test expects exactly that: a recorder that refuses the URL, and the viewer showing the document afterwards.

The internal viewer is a screen that lives in the main form, so the routine shouldn't reach into UI widgets directly. I'll route the call through a replaceable function in `routines/Seams.h`, `zel::setPdfViewer`. It takes a callable that receives the file and returns whether it could show it. The real application installs one that loads the document into the viewer screen. A unit test installs a lambda and resets it with an empty function afterwards. If the callable returns false, the routine shows "Erro ao Abrir Arq. PDF !!! " with the file path appended through the usual dialog path, so `zeltest::DialogRecorder` can capture it.

Checking for a registered handler by spawning `xdg-mime` is cheap enough here, because it only happens when a user opens a document. The alternative is to rely solely on `QDesktopServices::openUrl` returning false. On some desktops that result is unreliable: the URL is handed to a launcher that "succeeds" and then does nothing. Asking first and also honouring a false return covers both cases.

The unit test becomes data-driven. For each row except the "missing" one, I write a small shell script named `xdg-mime` into a temporary directory. The script records its arguments to a file and then runs the row's command: echoing a desktop file name, `true` for empty output, or `exit 4`. I point PATH at that directory alone, and for the "missing" row I leave the script out. The script's shebang is an absolute `/bin/sh` and `echo` is a shell builtin, so the narrowed PATH doesn't stop it from working. PATH must be restored afterwards, together with the URL handler and the viewer seam.

For each row I want five things pinned down. When the script is present, the arguments the query received must be exactly `query default application/pdf`. The URLs handed to the system must be either the single local-file URL, with the path intact, or none. The files handed to the viewer must be either the single file or none. The dialog messages must be either empty or the error text joined with the path. Finally, the viewer must never be used while a program is registered, or when the query cannot be made or fails.